When a karaoke MIDI song plays, the words should appear in a window beside the player as they are sung. Some users will not want that window, so the multimedia settings dialog needs a way to turn it off. It should be on by default, and it should be remembered between runs like the other multimedia choices.

The multimedia panel already shows the stored choices and stores what it shows: MIDI output, soundfont, settle time, video size and playing in the running player. The sequencer is getting a lyrics window, and it needs a stored choice that it can check before opening that window. I am adding a showWords field to Choices that defaults to true. It is loaded and saved as a dword under its own key, and only 0 or 1 are accepted, so any other stored value reads as the default and the words stay shown. In the dialog it is a checkbox on the MIDI page below the test row. showChoices sets it from the stored value and shownChoices reads it back, the same way the other fields round-trip, so pressing OK never changes it quietly.

This panel test has to pin that round trip down. The stored choices in this test have words shown, so the box should come up checked. Clicking it and pressing OK should leave the dialog accepted with no message boxes, and the saved choices should then read showWords as false. The test file needs the QCheckBox include for that. The choices test separately covers an out-of-range stored value reading as shown.